Several sources, this one included, no longer match the project's formatter settings. Statements are wrapped at a narrower width than the formatter now produces, so a format check flags them. Reformat them to the current style without changing behaviour, so that later diffs hold only real edits and the check passes.

In this file, two spots break lines where the formatter now wants them joined. The first is the `added_` assignment in the `DirectoryWatch` constructor, which combines `fd_ >= 0` and `inotify_add_watch` with its mask of `IN_CREATE`, `IN_MOVED_TO` and the rest. The second is the retry loop condition in `OpenPipe` around `ConnectToAnInstance`. The current formatter settings appear to allow longer lines, so the line breaks move but nothing else does. Other sources need the same reflow: the pipe server, the local-user attack tests and the pipe-name tests. I will run the formatter over the tree rather than rewrap by hand, so every file ends up consistent with the configuration.

The one thing to guard against is any change in meaning. The `&&` chains must keep their order and short-circuiting. In the loop, `ConnectToAnInstance` is called first, then `LastError() == kErrorFileNotFound`, then `watch.watching()`, then `watch.TakeChange(0)`. The watch mask must keep the same flags. Only whitespace and line breaks should differ. Nothing new needs a test. The existing pipe and directory-watch tests should pass unchanged, and rerunning the formatter should report no further changes.